The headset resends all twelve 17-byte light reports on every paint, even when no LED colour has changed. A paint should write only the LED registers whose report changed, while every register is still refreshed at least once a second so the device stays in sync.

At present PaintLights does nothing when LightControl() is 0. Otherwise it calls the base paint, returns if ChannelA is not open, and then writes every report from BuildLightReports to the cable. Each report covers one LED register, so repainting the same colours repeats all twelve writes. I want to keep a per-register memory, m_lightsWritten, sized to kLightReports. PaintLights starts a paint with the current SteadyMs(), asks Due(i, report) for each report, and records the cable's SetOutputReport result through Written. Passing that result in probably lets a failed write count as not written, so it is retried. The time passed to BeginPaint is what will probably force the once-a-second refresh, so the device still recovers if it loses state on its side.

The memory must be forgotten whenever the device may have lost its state: in Connect, and whenever the channel is found closed during a paint. A test should pin down three things. A second paint with no changes sends nothing. Changing only LED 8's green writes exactly two reports, register 0xAE in both the 0x22 and 0x44 banks, with the 247 limit still applied. Untouched registers keep the values they were sent first.